Every pass of the connection loop allocates. It builds a new poll set, a new per-participant index and a new list of dropped participants on the heap, even when the participant list has not changed since the last pass. On a settled server, each request served costs the loop allocations it does not need. Steady-state passes should allocate nothing. The poll set must still track what each participant wants on every pass, such as a reply queued or the listener paused, and must still pick up participants that join or leave.

Right now runPass takes the list snapshot under listMutex_ and then builds three things from scratch as locals. The first is a std::vector<pollfd> with the control pipe first. The second is a vector of slot indices, one per participant, with 0 meaning not polled. The third, after poll returns, is a vector of dropped Connection pointers. The first two are filled inside the lock by walking the pass list and asking each participant for fd(), wantRead() and wantWrite(). When all three go out of scope their memory is freed, so the next pass allocates again. This happens even though the list is an immutable snapshot that usually stays the same across many passes.

I want these to become members that live on the loop thread: pollSet_, slots_ and dropped_. Clearing a vector keeps its capacity, so once the buffers have grown, later passes reuse them. The layout, meaning which descriptor sits in which slot, depends only on the list. The events field does not, because a participant's wishes change while the list stays the same. So I split the work. One helper decides whether the layout can be kept. The other, refreshWantedEvents, rewrites only events on every pass.

To tell whether the list is the same, I remember the list the set was laid out for. Holding a shared_ptr would keep the old participants alive after the list is replaced. Comparing raw pointers can give a false match when a new list is allocated at a freed address. A weak_ptr compared with owner_before in both directions avoids both problems. The kept control block cannot be reused, and the participants still go when the list goes. A default weak_ptr and a null passList compare equal by ownership, so I add a pollSetLaidOut_ flag to keep the first pass from counting as a match. With a null list and a matching state, I keep the set as it is: only the control pipe.

Within the same list there is one more edge case. A participant's descriptor can change. It may close and show -1 before the dropping pass rewrites the list, or it may somehow gain one. So refreshWantedEvents checks each fd against its entry and returns false on any mismatch, and that forces a fresh layout. This covers a participant with no slot that now has fd ≥ 0, and an entry whose fd differs. After a fresh layout I call refreshWantedEvents again to fill in events. It cannot fail then, because the layout was just made from the same fds.

The rest of runPass only switches to the members. Stale revents in pollSet_ do not matter, because poll overwrites revents for every entry. The dispatch still checks pollSet_[slot].events, which now holds this pass's wishes. I clear dropped_ at the start of the dispatch block and again after rebuilding list_, so it never keeps dangling pointers between passes. All of this runs only on the loop thread, and the layout is prepared under listMutex_, as before. The header comment should say the poll set is kept and only refreshed.

A test should pin down three things. First, on an unchanged list, a participant that starts wanting write gets write() on the next pass. This proves events are refreshed and not stuck on the old layout. Second, after that wish is dropped, a participant that joins gets read, which proves a replaced list triggers a new layout. Third, the first participant is not written to again in that later pass.